File removal, folder creation and file creation are spread across ad-hoc helpers that bypass the program's durable file operations. A test's substitute therefore never sees them. The table store should tidy away old index files and other spellings of a replaced table through that same path, failures still ignored.

Right now dropOldSpellings, after a new table takes its name, removes every case variant of name + ".MDX". It also removes every case variant of the table file that is neither the new path nor the same file on a case-blind folder. It does this through removeFileQuietly, which probably goes straight to the system rather than through durableFiles(). So a test that installs its own durable file operations can't observe or fail these removals. The rest of the commit code has the same problem. durable_files.h now offers removeQuietly, which calls durableFiles().remove(p) and ignores any failure, so I'll include that header and switch both loops to it.

The behaviour should stay the same. A removal that fails must not stop the rename that already succeeded, because these files are only ours to tidy. The fs::equivalent check with an error_code stays as it is. A test should put a recording durable-files double in place and check two things. First, the old index and the stale spelling are removed through it. Second, when it fails a removal, the operation still completes.